Three test files each carry their own way of capturing every text and flag of a DataDisplay: a named map here, a pipe-joined string in the sentence tests, and a field-by-field comparison in the eager/deferred tests. They can drift apart when a field is added. One shared capture, used by all of them, is wanted instead.

In this file, TextsOf builds a std::map from text name to value. It covers FixMode, the DOPs, Date, UtcTime, position, Speed, Course, Altitude and PositionValid, plus the four per-satellite arrays for 12 slots. It tells which fields a sentence rewrites. The sentence-table test flattens the same fields into one string with Snapshot, and the eager/deferred test checks each field with its own EXPECT_EQ. A new display field has to be added in three places, and if one is missed, a refresh or mismatch check passes when it should not. A failing string compare also gives a poor message, while a map compare prints its entries under their key names.

I want to move Texts and TextsOf into the nmea_test helpers next to Feed, which are probably in a shared test header. Each file then uses that one. Here I only swap the local definition for using declarations. The sentence tests compare maps with != and ==, and the eager/deferred test compares TextsOf of both displays. The map keeps the 12-slot loop and renders PositionValid with std::to_string. The helper header needs its includes for map and string checked. The existing refresh and independence tests should pass unchanged.